The main window's two link labels, the sales e-mail address and the home page, only respond to clicks because the window watches them through its own event filter. That click handling is bolted onto the window rather than belonging to the labels. Label construction is repeated in near-identical forms in the main window and the Add Conversion dialog. The plain "FROM"/"TO" grid header is also written out in more than one place. I want link labels that react to a left click by themselves, one shared way to make named labels, and one definition of the plain header, with no visible change in behaviour.

Today `BuildControls` creates `Label11` and `Label13` with a file-local `MakeLabel` and calls `StyleAsLink` on each. It sets their accessible descriptions, places them with `PlaceTwips`, and installs `frmMain` as their event filter. `eventFilter` then has a branch that turns a left-button `MouseButtonRelease` on either label into `Label11_Click` or `Label13_Click`. The same filter also handles the key presses for the text fields, so it mixes two unrelated jobs. Any other form that wants a clickable link would have to copy this pattern. The Add Conversion dialog already has its own `MakeLabel` with a different signature that aligns right and places the label, and the header captions "FROM" and "TO" appear in both `LoadConversions` and the sort-click code.

The fix I choose is a `LinkLabel` subclass of `QLabel` in the shared widget helpers. It applies the current link styling in its constructor: Arial bold underlined, navy via `SetNavy`, and a pointing-hand cursor. It takes the accessible description and emits a `clicked` signal from `mouseReleaseEvent` when the button is `Qt::LeftButton`. It calls the base `mouseReleaseEvent` first so `QLabel`'s own handling is not lost. I prefer this to keeping a shared event-filter helper. A signal lets `frmMain` simply connect to `Label11_Click` and `Label13_Click`, and the label branch in `eventFilter` can go entirely while the Text1/Text2 key handling stays. `StyleAsLink` then has no callers and goes too.

To keep construction readable I make `PlaceTwips` a template that returns the widget it places. Then `Label11 = PlaceTwips(sales, ...)` and nested `PlaceTwips(MakeLabel(...), ...)` work without casts. `MakeLabel` moves to the shared helpers with a `wordWrap` parameter defaulting to false. That covers `Label6` in the Add Conversion dialog, which wraps, and lets its local `MakeLabel` go. Those dialog labels never set a font, so I pass the dialog's `font()`. One point still needs a look: an explicitly set font no longer follows later font changes on the dialog. That is probably harmless here. The home page link text becomes a shared constant next to `kHomePage`. `Label13_Click` opens `kHomePage` directly, so `frmMain::HomePage()` can go, but I still need to check that nothing else calls it. `SalesAddress()` stays.

For the grid, `PlainHeader` writes "FROM" and "TO" into row 0. `LoadConversions` calls it. Each sort-click case calls it and then overwrites its own column with the arrowed caption, so the other column is always reset. The `kFrom` and `kTo` constants become unused and go. The comment about caption length now speaks of a sorted column's caption, since only those carry the mark.

Edge cases: only a left release should count, as before. A right or middle click must not open mail or the browser. Release events go to the widget that received the press, so the old per-label filter behaviour carries over. The labels must still receive mouse events, and nothing should install a filter on them any more. Declaring `clicked` as a signal means `LinkLabel` needs `Q_OBJECT`, so moc has to pick up the header. The shared header also needs `QLabel`, and the source needs `QMouseEvent`.

A test should check the following. A left-button release on each link label emits `clicked` exactly once, and a right-button release emits nothing. Each label keeps its object name, underlined bold font, pointing-hand cursor and accessible description. After loading, the header reads "FROM" and "TO". After clicking either header cell, that column shows its arrowed caption and the other shows its plain one.